The AVM1 Object class misbehaves in three spots that real SWF content depends on. An object's `__resolve` handler is not consulted, or is not passed the name, when a member lookup finds nothing. `addProperty` does not correctly accept a function or null as the setter while rejecting undefined or a number. `ASSetNative` does not handle a leading version digit from 6 to 9 in a native name, which should gate that member on the SWF version.

The Object class test table pairs each case with a SWF version, an assembler script and the expected trace output. It does not yet cover these three behaviours, and the runtime probably gets them wrong. On a failed member lookup, `__resolve` has to be called with the missing name as its only argument, and its return value becomes the result. Names that do exist must not go through it, so the test reads both `o.x` and `o.missing`. `addProperty` has to return false when the setter is undefined or a number, and true when it is null, meaning read-only, or a function. A later `o.p` read then gives the getter's 2. I need to check the Add-Property path in the runtime to see how it treats null, since it is easy to lump null together with undefined.

For `ASSetNative`, the name list "a,6b" means `a` is registered with no version restriction and `b` is tagged with version 6. At SWF 5, `b` has to be hidden, so typeof gives undefined. Clearing the hiding flag with `setFlags(a, "o", "b", 0, 128)` should make it visible, and typeof then gives function. The real fix is probably to parse the leading digit, strip it from the name, and set the matching version flag instead of storing "6b" literally. I'll pin down the exact flag mapping in the native-registration code. The test should cover the visible member, the hidden member and the member that is revealed again. It runs at SWF version 5 so the gating actually applies, and the `__resolve` case also uses version 5.